The disk eject takes a kernel name on trust and knows nothing else about the disk. A kernel name can be reused between Pomrel's lookup and the eject, so the eject should refuse a disk that udev does not mark as the card's. It should also refuse a disk whose filesystems, or a volume built on it, hold the system's own files. A medium under a marked reader should be ejected, never powered off. Processes that keep the card busy are now reported only as finished "name (pid N)" text. They should be reported so that the caller can tell pid and name apart, even when a name contains odd characters.

Today the system host only answers udisks2 calls, pauses, and lists holders. `findHolders` walks the proc root and keeps a `std::map<long, std::string>` keyed by pid. The values are preformatted "name (pid N)" strings, which the map's order leaves in pid order. The eject logic never sees the pid or the raw name apart, so it cannot print them in a form a caller can parse safely. A name such as "x\ny" would break any line-based report. Nothing in the host tells the eject what udev says about the disk either.

I add a `diskFacts(kernelName)` method to the host that calls `readDiskFacts`. That function reads udev for the card mark and for a marked reader among the parents, and it collects the sysfs holders recursively. I keep that reading in its own source so this file stays about udisks2 and /proc. `holders` and `findHolders` now return `std::vector<Holder>`, each with a pid and a name. The name still falls back to "?" when comm is empty. I drop the map and sort by pid instead, which keeps the documented pid order. The header comment loses its "name (pid N)" wording. The escaping of odd characters belongs to the reporting code, not here.

The header declarations and the scripted test host have to follow the new signatures. The test host returns facts it holds and two holders given out of pid order, one of them with a newline in its name. Tests should pin down that the report lists holders in pid order with the newline made harmless. They should also check that a medium under a marked reader is ejected rather than powered off, and that each failure carries its machine-readable cause line.